When a call to the application server gets no answer, the connection retries it only if it is a read ("Get…"). A write is never retried, even when its request provably never left the client. That happens when the connection could not be made, a connect timed out, the request could not be written, TLS setup failed, or the transport was not open. Such a write should go out again over a fresh connection just like a read. Only a write that may have reached the server should be refused a retry. Callers need to be able to tell which of the two happened.

Today `send` checks `!result.ok && result.unanswered` and picks between `retryRead` for reads and `lostWrite` for everything else. `unanswered` is a single bit, and the HTTP transport sets it on every failed `send` or `exchange`. So a write that failed on `Connection`, `Write` or `SSLConnection` gets the "may have been recorded" message and is lost, even though the server never ran it. The root cause is that the result cannot tell "not sent" apart from "answer lost".

I want the result to carry a delivery state, NotSent or MayHaveReached, with `unanswered()` derived from it. The transport maps httplib errors into one of the two states. Connection, ConnectionTimeout, BindIPAddress, Write and the SSL setup errors become NotSent, and anything else defaults to MayHaveReached. A closed transport is NotSent too. In `send` the condition becomes "is a read, or was not sent" → `retry`, otherwise `lostWrite`. `retryRead` is no longer read-only, so it becomes `retry`. I keep the decision in `send` instead of in the transport so that the retry policy stays in one place.

The messages need a look. `lostWrite` said the change "was undone on screen", and I don't know that at this layer. I drop that and also drop the method name, since the preceding error already names it. The stale-reopen failure and the not-connected path also never send the call, so those results should carry NotSent and the reopen failure's text should say "A chamada não foi enviada." The header comment should describe the new rule and say that delivery tells the caller which case happened.

The tests should pin several things. A NotSent write is retried and succeeds, costing two calls. A MayHaveReached write is tried once and gets the new message. The refused-reopen text changes. The transport test checks that a closed transport reports NotSent and that cut or broken answers report MayHaveReached.